When the network library cannot be loaded, the "check for new version" menu command tells the user "There is not newer version." That is misleading. No check took place, and the user goes away thinking they are up to date. The command should say plainly that the version check could not be made because its network library could not be loaded. The start-up check and off-line mode should behave as they do now. The network code should still load only when a check is first requested, never at start-up. Tests should be able to tell a missing library apart from a server that answered.

At present, RequestVersionCheckCounted looks up a start function in the network library beside the binary through platform::LoadSymbolBesideThisBinary. It keeps the pointer in a function-local static. If the lookup fails, it queues a call to the same answer lambda with an empty httpget::Result. That result is not completed, so newer comes out false, and the caller cannot tell "no library" from "server said nothing newer". CheckNewVersion returns only a bool, so MenuItem15Click has nothing else to report. The chart view is moving to a typed plugin loader, plugins::load, which reports a failure kind. The network should move the same way. That means loading an httpget::Plugin from httpget::kPluginFile and calling its get.

I want the failure to show up in the answer itself, so I'll add a `made` field to VersionAnswer that defaults to true. When plugins::load returns null, I queue a call on context that hands done an answer with made false. Queuing keeps the promise that the callback comes after the caller returns, as a real answer would, and it still never fires once context is gone. I'm dropping the static. Each check calls plugins::load again, which lets tests swap the plugin folder between cases. I'm assuming the loader caches loaded plugins itself, and that still needs a look. For the menu I'll add CheckVersionNow, which returns the whole VersionAnswer. CheckNewVersion becomes a thin wrapper, so its existing callers stay unchanged. Off-line, CheckVersionNow returns a default answer, which has made set to true and newer set to false. It makes no request and reports "not newer". MenuItem15Click already returns early when off-line, so off-line never reaches the message.

The testing hook also gains a third count: result.received, the bytes taken from the connection in total. With it, tests can bound the header plus body reads, not just the kept body. RequestVersionCheck ignores that count, and the existing endlessBodyIsCutOff test needs its lambda widened to take it. The menu handler chooses between three texts: the new "could not be made" message first, then NewVersionText, then the old translated "not newer" string.

The tests should pin a few things down. Pointing plugins at an empty or unsuitable folder must yield made false, with the queued callback arriving after the call returns, and the menu must show the new message. Running with no check at all must leave the plugin unmapped in /proc/self/maps. A check must then map the copy from the test's own plugin folder. The existing answer, bound and off-line cases should still pass through the plugin.